Grass and crop plants never appear in a level. The plant manager can load and cache grass data, and the renderer can draw it, but nothing in the main game ever asks for the grass to be built. Levels should show their vegetation once loading has finished.

CMainGame::Render runs once per frame. While m_uFrameCounter is below kEndLoadingFrame it pushes loading progress, and then it draws either the readouts or the start prompt. Other stages are keyed to fixed frame numbers: kNoWorldFrame at 201, kCloseLoadingFrame at 209, kPlayerStartFrame at 211. Grass creation needs the world and terrain in place, so the natural hook is one more fixed frame after the player starts. I'll add kCreateGrassFrame = 219 and call g_PlantMgr.CreateGrass() when the counter equals it, which means including vehicles/EPlantMgr.h. An exact equality test fires once per run and never on later frames. It sits after the early return, so it won't fire while the game is stopped or has ended. The check probably also needs to come before the readout and prompt branch, so it runs whether or not key input is enabled.

This only creates the grass. Drawing it depends on the renderGrass render hook calling g_PlantMgr.RenderGrass, which goes in alongside. The cache format should get seed data too, both a complete cache and a truncated one, so a test can check that loading round-trips and that a short file is rejected without a crash. A test should also confirm CreateGrass runs exactly once and only on frame 219.